The rename run refuses rows it could easily carry out. When a row's new name is still held by a file that another row of the same run is about to rename, the row is refused as taken whenever the run happens to reach it first. So shifting a numbered series down by one, closing a gap in a numbering, or swapping two names (even in different letter case) fails partway. The run should rename every file whose target name is freed within the run, including names that rotate in a cycle. It should leave no temporary names behind. Only names held by files that stay, or wanted by two rows, should be refused. The preview marks must keep matching what the run does. It would also help to be able to number colliding new names with "_2", "_3", and so on.

Today RenamePlan is used one row at a time. The run walks the list from the last row to the first and calls Judge(i) on each row, then Moved(i) on the rows it renamed. Each row is judged against the folder as it was listed and as the earlier judgements changed it. That order is fixed, so a row whose new name belongs to a file that a row nearer the top will move away meets that file still in place and gets Refusal::Taken. The existing ShiftDown case (b→a, c→b) records exactly this: c is refused. A swap or any longer cycle can never pass, whatever the order.

I want the plan to look at the whole run before the first move. I will judge each row on its own, then record which rows move which files and which rows want which names. For every moving row I find its blocker: the row that moves away the file currently bearing the row's new name. Blockers link rows into chains and cycles. A chain runs from its free end, and a cycle starts by moving one member to a temporary name and lands that member last. Only a name held by a file that stays, or wanted by two rows, refuses a row. I considered just retrying refused rows in a loop after the first pass. That still cannot break cycles, and the preview would have to simulate the retries, so an explicit graph with Groups() is cleaner. It also gives the run one order that CheckRows can share.

Conflicts between rows are settled in the same last-to-first order as before, so the later row in the list keeps the disputed thing. Two rows of one file make the earlier one Missing, and two rows wanting one new name make the earlier one Duplicate. A Duplicate row must release its claim on its own file, because that file now stays. That can turn another row's target into a name held by a staying file. Refusal also has to travel along waits: if the row a row waits for is refused, the waiter is refused too, and I mark that with WaitedInVain so the preview can explain it. Names must be compared folded, because a swap such as ab→BA differs only in case. Rows with many folders should look folders up cheaply, by the path as the rows spell it, because sorted lists alternate between a few folders.

The per-row state will live in DiskState as PlanMemory, so repeated checks reuse their vectors and hash index instead of allocating them again. The plan then only reads the list, so the constructor can take a const RenameList. The name-validity helpers (AddressableName, DeviceName, BadNewName) leave this header and their definitions leave its source file. Where they end up still needs a look, so that callers keep finding them.

Elsewhere, the run has to follow Groups(), and the mover gains a Mover hook and reports the file id, probably so tests can interfere with individual moves. CheckRows has to read refusal() and Moves() from the plan. NumberDuplicates joins CheckRows: it gives colliding rows the smallest free "_N" before the extension, in list order.

The plan-versus-run test should now expect ShiftDown to pass fully. It should cover a numbering with a gap, a case-differing swap, and a three-cycle next to an unrelated row. After each run it should check that no temporary file is left in the folder and that every file landed under its own row's new name, not merely that some file bears each name.